When the suite itself is launched with some signals ignored, the programs it starts inherit that disposition. Under nohup they ignore SIGHUP, and as a background shell job they ignore SIGINT. The tests should start each program with SIGTERM, SIGINT and SIGHUP at their defaults, the way a desktop starts a program, so results do not depend on how the suite was launched.

`startClean` runs between fork and exec in the started program's process. Today it marks every descriptor from 3 upward close-on-exec, redirects standard error to `errors` when given, and switches to nobody when asked. It never touches signal dispositions. An ignored disposition survives exec, so whatever the suite's own process ignored carries over into the program under test. A test that expects a program to die from, or react to, SIGHUP or SIGINT can then behave differently under nohup or in a background job. I will reset the three closing signals to SIG_DFL with `::signal` at the very start of `startClean`. That call is async-signal-safe, which the comment on `startClean` requires. I will also extend that comment to explain why the reset exists.

One test, `ASignalIgnoredAtTheStartStaysIgnored`, deliberately makes the program ignore some signals before exec, and it currently calls `startClean` after setting SIG_IGN. With the reset inside `startClean`, that order would wipe out the ignores the test needs. So in that modifier `startClean` has to run first and the SIG_IGN loop after it. The test should still find those signals ignored in the started program's masks. The other tests should see the default disposition even when the suite is launched under nohup.